Today the preview has to run the whole report before it can show anything, so a long report leaves the user waiting on an empty window. The preview should open as soon as the first page is made, keep producing pages in the background while the user reads and scrolls, and update the page count as it grows. Printing should work the same whether the pages were all laid out up front or were made step by step.

PreparedReport holds every page of a run as a vector of PreparedPage and draws one with the member paintPage, which takes a page index and reads both the page and the styles from the object. The preview and the printer take a PreparedReport directly, so the only way to get a page on screen is to have the full vector first. I want a second kind of page source that grows by steps, and the printer should accept either kind. So I am giving PreparedReport a common base, ReportPages, with virtual name, pageCount and paintPage, and the printer helpers will take a const ReportPages&. Because name returns the title, the printer no longer has to know the concrete type. I am dropping isEmpty; callers probably need to switch to pageCount.

I also pull the drawing body out into a static paint that takes the styles and one PreparedPage. A page source that lays out pages lazily can then draw with the same code, without building a whole PreparedReport for each page. The member paintPage just forwards pages.at(index). Tests should check that PreparedReport still prints the same through the base type. The preview tests will need rewriting around the stepped run, for example checking that the page count grows and that the counter text is correct once the count is complete.